In MainWindow, the font lookup calls its FontSpec parameter `spec`. That word already means a control's ControlSpec elsewhere in the class, for example `spec_of` and `create_control`. Inside the cache search, `spec` also sits next to `made`, which reads unclearly. Rename the parameter so the code says what it means, with no change in behaviour.

`font_for` takes a FontSpec by value. If its pixel size is 0, it replaces it with the default of 12 px, not bold (the SimSun comment). It then walks the `fonts` cache, comparing each stored `made` spec's pixels and bold flag to the request. On a miss it emplaces a new entry built with `make_font(scaled(pixels, scale), bold)` and returns that handle. In the class, "spec" mostly means ControlSpec, as in `spec_of` and `create_control(const ControlSpec &row)`. So a FontSpec named `spec` is easy to misread, and `made.pixels == spec.pixels` does not say which side is the request.

I rename the parameter to `wanted`, so the search reads as "made versus wanted". I could instead rename `made` or copy into a local, but a rename alone is the smallest change. Reassigning the by-value parameter for the default stays as it is. The declaration in the header changes too, to match. Nothing functional moves. Any test should still show that a zero-pixel request gives the 12 px non-bold font, and that a repeated request returns the same cached handle.